The command line leaves too much unsaid. The menu marks an item "(not shown)" without saying why, and it does not say how many tracks are selected. A run cannot be previewed. A playlist folder that does not exist yet is a problem. A run without a playlist folder saves nothing and says nothing about it. Nothing a run writes can be taken back. I want all of this explained and reversible: a per-artist count, a reason beside each hidden item, a `--dry-run` preview, a `chartloom undo` that refuses to clobber later edits, and a note when nothing is saved.

Today the menu text prints a hidden item as its name followed by "(not shown)". The only place that explains why is `itemToRun`, and only when someone tries to run the item. That function holds the whole explanation inline: nothing selected, the unmatched rules, and the "works on a playlist's items: name the playlist with --active NAME" hint. I want that explanation shared, so the menu listing and the run error use one wording. The plan is to split it into two pieces. A `whyHidden` helper goes next to `menuText`, and a `requireSelection` check goes where `itemToRun` lives. `menuText` then takes an extra flag saying whether we are on a playlist. With the sentence defined once, the menu line and the error cannot drift apart.

The menu also needs a first line that counts the selection per artist, such as "4 tracks selected: Blur 3, Oasis 1". The test should run one menu command per kind of selection. One case adds two artist rules together. Others use a library-relative folder, a mix of an absolute file path and a relative file path, and an absolute folder with a trailing slash. The trailing slash is the edge case that most likely breaks prefix matching. The test compares the root through `fs::canonical` so temp-dir symlinks do not spoil the absolute paths. Every case should also show the hidden Sort by Artist Charts item with its reason. A rule that matches nothing, `path=Pulp`, must exit 2 with the exact "nothing is selected: --select path=Pulp matched nothing in the library" message.

For runs, `runSummaryText` currently decides the playback line itself from a bool and prints "playing NAME". That is too coarse now. MPD runs need to say where they played, or that `--no-play` left playback alone, or that the songs were appended. A dry run on MPD must leave the playback line empty. I'll have the caller build that line and pass it in as a string. The MPD test's expectations change with it: "playing #ArtistCharts on MPD at …".

A dry run should describe the write on stderr: the playlist name, its target path, whether it is a new file, the entry count and the entries. Entries are relative to the playlist folder, so a folder two levels deep shows "../../Blur/Tender.flac". The folder must not be created during a dry run. It should be created only by a real run that has something to write, which is why the test points `--playlists` at a nested path that does not exist yet.

Undo needs a record of what each run replaced, including the fact that a file did not exist before the run. A run should still succeed if it cannot save that record. The test has to pin down several undo behaviours. First, edit the file by hand, rerun, and check that the content returns to what the run writes. `undo --list` names the command and the playlist path. The first undo restores the hand edit. The next undo must refuse with exit 1 and "changed since; left as it is", because the file no longer holds what the first run wrote. Once the written content is put back, undo deletes the file the run created. After that, undo reports "nothing to undo". I still need to check where the undo log lives, so that tests do not share or leak it between runs.

Finally, a run with neither `--playlists` nor `--mpd` should say "not saved: give --playlists DIR or --mpd" rather than finishing quietly.